The browser window has no way to take back a mistake. If I save a record by accident, or delete a run of rows from the grid, the only remedy is to reload the file and lose everything else I did. I want 撤销 and 重做 in the 编辑 menu, on Ctrl+Z and Ctrl+Y (with Ctrl+Shift+Z also redoing). When I am typing in a box, Ctrl+Z should still take back my typing first. Once there is no typing left to undo, it should step back through saves and deletions. Each step should restore the records exactly, put them back in place, and show the record that was on screen. The menu text should name the step it would undo.

Today the menu bar offers 打开, 导出全部, 退出, 查找, 检查 and 关于, and nothing else. The window's saveCommand builds the record, passes a change to the grid with m_grid->apply and redraws Text2. Deleting from the grid's context menu goes through deleteSelectedRows. Neither action leaves any way back. The only undo the user has is the one QPlainTextEdit provides inside Text2, and that dies as soon as the text is saved or another row is shown.

I will add 撤销 and 重做 entries to the edit menu, with the usual shortcuts. The redo entry takes both Ctrl+Y and Ctrl+Shift+Z. Both actions are added to the window so the keys work wherever focus sits, the grid included. The order of the two kinds of undo is the important part. If the focused text box still has typing it can undo, that typing must be undone first, and only after that does the key reach the record history. I will not let every widget keep its own Ctrl+Z handling, because then the grid would need its own binding and the menu entry would lie about what it does. Instead, a small helper watches the path box, the number box and Text2, and it answers whether the focused one has typing to undo or redo. undoCommand and redoCommand call it first. They touch the history only when the window is idle. The grid does the actual work through undo() and redo(), which return the row that step had shown. The history itself probably lives in the record model and emits historyChanged. That still needs a look.

After a step, the count label, the number box and Text2 have to agree with the grid again, so showAfterChange shows the returned row, clamped to the last row. If the grid is empty, or no row comes back, it falls back to an empty text or keeps NowRow as it is. The entries must be refreshed on history changes, on Text2's undoAvailable and redoAvailable signals, and in setState. While the window is busy, the record steps stay disabled and unnamed, and typing undo in Text2 still works. nameUndoSteps builds labels such as "撤销 保存(&U)" and drops back to plain "撤销(&U)" when the name is empty.

A few edge cases need care. A saved record must come back with its old bytes, its old text and its old colour, with no modified mark left behind. Redo must make the save again. A deletion of several selected rows has to come back whole and at its original positions, and the record shown should be the current row of that selection.

The test should load five records and confirm that undo starts disabled. It then types a character into Text2 and checks that Ctrl+Z removes only that character. Next it edits and saves row 2, checks the menu text and the modified colour, and undoes: row 2 must equal what was loaded, the shown text must be the original, and the colour must be back to none. Ctrl+Y must restore the saved record. Finally it deletes rows 3 to 4, undoes from the grid, and checks every record and the state, then redoes with Ctrl+Shift+Z.